Saving and loading files misbehaves in several corner cases. Saving over a file with several hard links splits it off from its other names. A read-only target gets replaced anyway. A loop of symbolic links is not refused. The owner and group of the replaced file are lost. A temporary file is left behind when the program is ended by a signal. Loading a FIFO or device can hang or read forever, and a file that another program is still writing can be taken whole when only part of it was read. Saving should keep the target's identity and refuse what it must not touch. Loading should refuse anything but a complete regular file.

Today SafeFileWriter writes into an exclusively created temporary file that only its owner can read. On commit it copies the target's permission bits and renames the temporary file over the target. ResolveTarget follows symbolic links for up to 40 hops, but when the hops run out it still returns the last path, so a loop of links is treated as an ordinary name. The rename is what breaks hard links: every other name keeps the old inode. The same step drops the owner and group. Nothing checks whether the target was read-only. A process killed mid-save has no way to remove its temporary file.

For saving, I keep rename as the normal path and record the target's link count in a new links_ member. When it is more than one, a separate commitInPlace copies the old bytes aside into a second temporary file, then truncates the target and writes the new bytes into it. If that fails, it writes the old bytes back, and if even that fails, the copy stays on disk so nothing is lost. I could instead write every save in place. That would give up the all-or-nothing property for the common single-link case, so I limit in-place writing to files that need it. While writing in place I hold SIGINT, SIGTERM and SIGHUP on the thread. ResolveTarget now returns an optional, so a loop becomes a refusal with FileCreateError. Where the system allows it, the owner and group are copied with fchown. A read-only target is refused even for a user the system would let write it. The temporary file's naming goes through FileOps::mkstemp, which is documented to use O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. A file or link already sitting at the chosen name is then never opened, and another name is tried.

For cleanup after signals, the static RemoveTemporaryFiles has to be callable from a handler. It cannot allocate or lock, so the writers register their paths in a fixed array of 16 slots, claimed with an atomic compare-exchange through a filling state. Each writer keeps its slot index in slot_. When all slots are taken, or the path reaches PATH_MAX, the writer simply goes unregistered. The program's signal handling still has to be wired to call RemoveTemporaryFiles, and that wiring needs a look.

For reading, I add InputFile, returned by OpenForReading. It records the size at open and tracks the bytes left. read() throws FileOpenError when the file turns out shorter or longer than it was. Anything that is not a regular file is refused without waiting for a writer. That probably means opening without blocking and checking fstat before any read, since opening a FIFO normally blocks. The loading function that replaces `lines` probably needs to move onto this reader, and I have to check it.

FileOps needs new hooks for lseek, access, fchown and ftruncate, so tests can inject failures into the in-place path and the checks. The header needs <span>.

Tests should pin down several things. A planted link, dangling link or file at the first temporary name is left untouched and never written through. A second name is tried, and it ends up mode 0600. Read-only targets and link loops fail with the create error and leave no temporary file. Hard links keep seeing the new content after a save, and a failed in-place write restores the old bytes. Reading a FIFO or folder is refused, and a file that grows or shrinks during reading raises FileOpenError.